On the indicator screen (Form4), some plain labels, including ones whose text is replaced at run time, are wider than the bevel frame they sit in, so their text spills past the frame's right edge. They should stay inside their frame, and their positions should not change.

Today TForm4 just calls adjustSize() on its own label after setting new text in applyOutput, so a long output string grows the label past the bevel around it. There is already a free helper, condenseToFit, that squeezes a label's font horizontally to fit a given room, down to no less than 60 % of the normal width. What is missing is a way to work out that room from the innermost frame the label starts in, measured up to the frame's right edge. I'll add two protected members to the Form base: keepLabelsInsideFrames() for every plain label after setUpForm, and keepInsideFrame(label) for a single label whose text changed, which replaces the adjustSize call.

Because a label can be condensed more than once, condenseToFit has to start from the font the label was laid out with, not the font it was already squeezed to. Otherwise each call would narrow the font further. It also sizes the label to its text, so the adjustSize call can go. I'll reword its comment to say this. Labels not inside any frame should be left alone. The Form4 entry-screen test no longer needs its skip, since the indicator screen is now always part of the build. A test should check that a long output stays within the frame bounds.